The year-sheet tests, and some code and tests around them, do not match what the project's formatter produces. Several lines run past the column limit, including a trailing comment after an EXPECT_EQ and a few long BuildYearSheet calls. Some hand-aligned initializer lists and WriteMonthFile argument lists are also wrapped differently from the formatter's layout. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. I want these files brought in line with the formatter's output, with no change to what any test or function does.

These tests build a YearSheet from month files and check each figure. They already express what they mean to. The only trouble is layout. Several statements were wrapped by hand. The WriteMonthFile calls put the first EntryLine on the same line as the month string and then indent the rest under the opening brace. Some single-line calls, such as the BuildYearSheet in the too-large-sum test and an EXPECT_EQ with a trailing comment, go past the column limit. The formatter lays all of these out differently, so the file never stays still under it.

The fix is to accept the formatter's output rather than adjust the code by hand. Hand alignment is exactly what keeps coming undone. I could try to tune the style so it keeps the existing wrapping, but that would change the whole project for the sake of a few lines. The simpler course is to let the formatter decide and keep the code as it writes it.

What the formatter does here is mostly plain. Long WriteMonthFile calls now break after the month string, and the brace list is bin-packed on the next line. Over-long BuildYearSheet calls break either after the equals sign or between arguments. The EXPECT_EQ with the comment about the neighbour in the column is split so that the comment stays on the line with Fig(10 * kYen). The labels vector falls into three rows of three, and the carried array in the budget carry test falls into rows of six. The spacing inside kCategories changes slightly, probably because the formatter measures the multibyte category names by their display width when it aligns columns.

One thing deserves a careful look. A trailing comment such as "April's month" or "December's month" has to stay attached to the entry it describes. After the reflow, each of these comments still sits right after its first EntryLine, and those lines still end the same way, so the meaning is unchanged. Every string literal stays byte for byte the same. That matters most for the Japanese category names and labels, because the tests compare them through Sj.

The same treatment applies in the related code. In the year-sheet source, that means the SumMonth signature, the conditional that picks the YearFigure cell, and the loop over Total rows in BuildYearSheet. It also means YearSheetFileName's return line, the WriteAsBefore loop body, and the CarryLedger constructor. Every one of these is whitespace only. The ternary still yields YearFigure{0, true} when there is an overflow and otherwise the rounded or raw sum. The totals loop still visits income, expense and balance in that order.

No new test is needed. The existing tests must still build and pass exactly as before. That includes the too-large-sum case, which expects 10 in February for the second category and 30 for its total, and the export rows that expect "-765" for the change in expense. The real check is that running the formatter over these files afterwards leaves them unchanged.